The test fake of the Cartova toolkit cannot report dropped audio. The fake needs to answer the dropped-audio query with whatever list a test sets up and free that list again, so tests can drive how dropped capture audio is reported.

The fake already scripts its answers through fields on the FakeCartova state. Track gaps work this way: trackGaps and findTrackGapsResult feed Cartova_FindTrackGaps, and Cartova_ReleaseTrackGaps deletes what it returned. The capture queue is being reworked into a ring of cycle slots that notes pending gaps. Code under test probably asks the toolkit which audio was dropped, and the fake has no entry point for that, so those tests cannot link or cannot control the answer. I follow the track-gap pattern. A droppedAudio vector on the fake state sets what is returned. The get call copies that vector into a new array and always succeeds. The release call frees the array with delete[].

The empty case needs care. With a count of zero the list is nullptr, and copying an empty range writes nothing, so that is fine, and delete[] on nullptr is harmless. I leave out a scripted error result for now. Tests should check that callers free what they get, and that an empty list reads as no drops.